In the receivables journal window (TCxCDiario), ticking "Separar por Días" groups movements by day, but each group's header and its "Total Fecha::" footer should name the day as dd/mm/yyyy, and they are not reliably doing so. The report's cells should keep their own date style. Combined with "Subtotal por Cliente" and "Sólo Totales", the summary should list one group per day with its total, then one group per customer within that day with the sum of that customer's movements. Readers rely on these labels to tell days apart.

Today, when oSeparar is checked, Reporte adds a group whose key is the row's kDia field, a "yyyymmdd" text. Its bHeader and bFooter turn that key into a label through foundation::ZDTOSTR with a "dd/mm/yyyy" pattern, and an empty string stands in when the key is not text. I am not sure that helper treats a "yyyymmdd" key the way this label needs, so I want the day group's label to come from the project's own date type instead.

The plan is a small helper in this file. It parses the key with core::Date::fromDtos and prints it with Date::toString, which probably gives "dd/mm/yyyy". Both lambdas call it, and the footer keeps its "Total Fecha::" prefix. A key that is not text, or that does not parse, gives an empty string and not a bogus date. The "Subtotal por Cliente" group is left as it is. Before relying on toString, I still need to check what format it uses.

One test should run the window with oFecha set to the day before kWorking and check oFinal, oSeparar and oSoloTotales. It needs movements for two customers on that day (20 and 30 for customer 00010, 10 for customer 00020) and one for 00010 on the working day (40). Running the report and reading report.summary(), it should pin each header and its total at column 5: "14/06/2026 60.00", customer 00010 at 50.00, 00020 at 10.00, then "15/06/2026 40.00" and 00010 at 40.00. That covers the day order, the nesting of customers under days, and each group's sum. The existing journal test should also pin that the printed date cell still reads "15-Jun-2026", so the cell's style stays separate from the header's.